Linux guests on the QEMU backend always boot the UEFI firmware without Secure Boot. The VM's Secure Boot setting is ignored, and the configuration error speaks of macOS versions that mean nothing on this host. A Linux guest with Secure Boot on should boot the firmware that has Microsoft's keys enrolled, and keep its UEFI variables apart from those of the plain firmware, so that switching the setting never boots a variable flash made for the other keys. Shared folders should use virtiofs where that works and fall back to 9p when it does not.

Today prepareLaunch takes the emulator and the firmware pair from QEMURuntimeResources, using vzQemuLocations, which hard-codes the AAVMF code and variables that boot without Secure Boot. The guest's variables live in a single flash, "<store>.qemu-vars", created from that template on first start. The header comment says exactly this. So a guest with Secure Boot enabled still boots the plain firmware. If I only swapped the template, an existing flash made from the plain template would be booted with the Microsoft one.

I will read the Secure Boot state from the guest's VZEFIVariableStore, which the engine reconciles with the VM setting before each start. I will pick the pair through LinuxGuestFirmware, and name the flash after the keys it started with: ".qemu-vars" or ".qemu-vars-ms". When the setting changes, the other flash is removed so the variables start over from the matching template. I won't keep both flashes around, because stale variables from the other key set help nobody. The header comment needs rewriting to match.

In the same area, shares get a virtiofs road. I will add startShareDaemons, which starts one virtiofsd per share on the virtiofs road, waits for the sockets, and returns each tag's socket. I will add stopShareDaemons, also called from the destructor, and an m_shareDaemons vector of QProcess, which needs the QProcess forward declaration and the vector include. If any daemon fails, that run and every later one fall back to 9p and the map is empty. Tests should check the flash name for each state, that switching removes the other flash, that the "firmware not installed" error names AAVMF_VARS.ms.fd, and that a refused boot is reported.